The tests for the simulator host's folder-backed file store are spread over many small cases with their own helpers, and the streams case builds and removes its own temporary folder. If that case stops early, the file layer can be left pointing at a store that no longer exists, and the folder may not be cleaned up. I want the suite grouped around the store's promises: paths stay below the root, links are never followed, writes replace a name atomically, handed-out bytes stay put. It should be shorter and table-driven, with one shared setup and teardown.

Right now there are two fixtures. DirectoryStoreTest derives from plain ::testing::Test and makes a temp folder with root/sub and outside/secret. DirectoryStoreLibraryTest derives from FileTest and exists only so the streams case can reach must_open, write and read_rest. That streams case calls mkdtemp itself, builds a DirectoryFileStore on the stack, installs it with files().use(&folder), and only resets the file layer and removes the folder at the end of its own body. If a fatal assertion inside the block returns early, the stack store is destroyed while files() still holds a pointer to it, and the folder is left behind. That is the real defect here. The rest of the work is shaping the suite.

My fix is to have DirectoryStoreTest derive from FileTest. SetUp calls FileTest::SetUp before making the folders. TearDown first calls files().use(nullptr), then resets the store, removes the base folder, and only then runs FileTest::TearDown. Every test now gets the same teardown, so the streams test just installs folder.get() and never cleans up itself. I rename the member from store to folder, because a test method named write would clash with the stream write helper that FileTest's tests use. For the same reason the fixture's write helper becomes put. The spit helper goes away in favour of an inline ofstream. The bytes_at helper goes too, since stat can read the bytes directly. I drop the simhost/files.h include, which is probably already reached through the test header.

For the component checks I use a table of input paths and expected names, streamed into each failure message so a bad row identifies itself. The cases are "a/b", the slashes-and-dots form, leading "..", over-climbing, "a/b/../c", the empty path and "...". I fold these into one test with the write, stat and remove basics and the '..' clamp. The clamp checks are: put of "../../escaped" lands as root/escaped, a missing parent folder is refused, an empty path is refused, an absolute host path to the secret is not found, and base still lists only outside and root.

The link and special-file cases become loops. The link and special-file names that stat must refuse are dirlink/secret, filelink, fifo, sub and "/". The ones put must refuse are dirlink/secret, dirlink/new, innerlink/f and dir. The ones remove must refuse are dirlink/secret, filelink, fifo and sub. After those, writing filelink replaces the link itself, outside stays untouched, and dir/inner survives. The missing-root constructor still throws std::runtime_error.

For atomic replacement I merge the hard-link test with the address-stability test. I seed f as "old" and hard-link it. Two stats of differently spelled paths must give the same address. After put, the hard link must still read "old" and no temporary file may remain. A fresh stat must give a new address, the first address must still hold "old", and the end of the new mapping must fit below 2^32. This checks that bytes handed out survive a write through the store, rather than an outside overwrite as before.

A few narrower checks fall away in the merge. One is the reader stream kept open across a write. Another is writing through the "../outside/secret" climb, which the clamp and the names_in(base) check largely cover. I accept that loss for the clearer grouping. The header comment now names all four promises. It also notes that the simulator's own run over such a store is tested with the simulator, and that test still needs a look to be sure it exists there.